The simulated quote station cannot answer K-line requests. Right now a K-line or information-mark request falls into the generic page-request path and gets back only a short echo of its header, with no bars in it. That means the chart code that asks for K-lines and pages back through older history cannot be exercised against the simulator. The station should serve plausible bar series for stocks and futures across the supported periods, including custom minute and day counts. It should page older blocks per requester, and it should let tests see what was asked for and how many bars went back.

Today the station's packet handler has a default branch. For any type at or below 0x9000 it builds a 16-byte answer that echoes the header so the requester can match it. It does nothing with the type itself, so K-line requests (types in the 0x0900 family, futures with the 0x8000 bit set) and information-mark requests (0x0B2x) come back empty. The chart side now has a real request format and a checked answer parser. Both need a counterpart that produces real bar blocks with the newest and complete flags and the tail words.

I'll give the station its own bar generator, seeded from the market seed so runs repeat. I'll also add a public KLineSeries(futures, index, code, n) so a test can compute the expected bars directly. Stocks are indexed by table position and futures by contract index, and both start from the security's base price. Paging has to be stateful per session. I'll key the state on the view, the page, whether it is a futures request, the index, the period code and the custom count, and record how many bars have already gone back. A first request (low bits 3) resets that count to zero. The newest flag is set when nothing has been sent yet, and the complete flag is set when the block reaches the oldest bar. The count arrives negated, so a non-positive value means zero bars are taken. Packets shorter than 21 bytes are ignored. An unknown index gives an empty series.

For tests, I'll record each request the station reads: ask type, serial, bars asked for, custom N and bars answered. Tests should pin down the flags on a first request versus a follow-up, that paging walks back without overlap, the complete bit on the last block, and that futures and custom-period requests select the right series.